Moving or deleting back by a word (for example Alt-B or Ctrl-W) on a long input line becomes noticeably slow, probably because each step back through the line is costly. Going back a word should cost about one pass over the line. It should still stop at the start of the previous word, skip the spaces and tabs after it, and handle multi-byte characters correctly.

Right now `previousWord` steps back one character at a time by calling `previousCharacter`. It checks `blankBefore` at each position, and that calls `previousCharacter` again. Finding where the character before an offset starts probably means walking forward from the start of the line, since character boundaries can't be found reliably going backwards. If so, each word jump costs about the length of the line times the number of characters crossed. Instead I'll call `characterEnds(line_)` once and use `std::upper_bound` to find how many characters end at or before `at`. Then I walk that index down, first over single-byte space or tab characters and then over non-blanks, and return the start of the character I stop at. I'm not just caching inside `previousCharacter`, because an index over the ends vector is simpler and keeps the change local.

The edge cases: `at` of 0 gives 0. If `at` is not on a boundary, it counts only the characters that end at or before it. A multi-byte character is never treated as blank. Tests should cover leading and trailing blanks, tabs, multi-byte words next to spaces, and a call made from the end of the line. `<algorithm>` needs to be included.